The state calendars treat the Easter, Whitsun and autumn rules as one package, so several states come out wrong. Burgenland, Kärnten and Steiermark free both Easter and Whit Tuesday by law and know no autumn break. Oberösterreich teaches on Whit Tuesday. Salzburg starts its Easter holidays on Holy Week Monday and frees Whit Monday and Tuesday. Choosing the autumn break where a state does not offer it must change nothing. A one-year decree that moves the semester week must be respected. Steiermark's rules, now checked against the law, should say so.

Today each state in the test table carries two flags, `dienstageFrei` and `pfingstferien`. One flag frees both Tuesdays, and the other frees the Saturday before Whitsun. The Easter loop assumes every state is free from the Saturday before Palm Sunday through Easter Monday. The autumn break is assumed to exist everywhere and always trades back the two Tuesdays. Salzburg is modelled as freeing neither Tuesday. The herbstferien test still says this outright, and the expected Oct 28–31 days are free with the break in every state. The sources do not support this. The laws of Burgenland, Kärnten and Steiermark free both Tuesdays outright and have no autumn break. Oberösterreich's schools teach on Whit Tuesday. Salzburg begins Easter on Holy Week Monday and frees both Whitsun weekdays but not the Saturday. One flag per pair cannot express these states.

So I split the state description into separate facts: whether the autumn break is offered, the Easter start as an offset from Easter Sunday, Easter Tuesday, Whit Saturday and Whit Tuesday. The offset is −8 for the Saturday and −6 for Holy Week Monday. I considered a single "style" enum per state, but the states differ along independent axes, and separate values keep each one tied to its source. I group the table by where its values come from: the law, the schools' own pages, and not found. For the not-found states (Niederösterreich, Tirol, Vorarlberg, Wien) I keep the old behaviour.

The trade only happens when the break is both chosen and offered. Easter and Whit Tuesday are school days if that trade applies or if the state does not free the day. The Easter loop checks that days before the state's start are school days, except Palm Sunday at −7, and that days from the start through Easter Monday are free. For Salzburg that makes the Saturday at −8 a school day. The Friday at −9 stays a school day everywhere.

In the herbstferien test, the general rules count as offering the break. For the states, I compare the rule set's own answer for whether the break is offered with the table. I also check that a rule set without the break carries a non-empty reason for it. With the break asked for but not offered, Oct 28–31 remain school days, and Oct 26 is still a holiday. The Tuesdays in 2025 are checked separately, with and without the break. The command line probably rejects the break for those states with the law named in the message, and that belongs in its own test.

Semester week: a decree can move the week for a single school year. The semesterwoche test must take the decree's Monday when there is one for the school year starting in y−1. Otherwise it uses the table's week. The day-by-day detail belongs in the school-year tests.

For sources, every Steiermark rule should now count as checked. Each should cite StBSOG 1979 § 44 Abs. 2 lit., name the version read, and carry a valid ISO date of the check. In every state, an unchecked rule must carry no check date at all. The settings dialog's hint text for Steiermark will change with this, and that needs a look there.